The `race-import` command writes its errors and warnings in German, even though everything else it prints is English. Examples are "Keine gültige Zielzeit: 25:99:00", "Unbekannte ID: M 999", "Keine Segelnummer dieser Wettfahrt: GER 1" and "Achtung: Die Zielzeit … liegt vor dem Start …". Some of them are also wrapped in stray quotes. On the command line these messages should read in English. Examples: "not a finish time: \"25:99:00\"", "unknown ID: M 999", "no boat of this race has the sail number GER 1", and "the finish time 14:33:00 lies before the start 14:35:00". The German wording should stay available wherever it is shown today.

Today the race-exchange import builds its complaints as finished German strings. Examples are readResult returning "Keine gültige Zielzeit: " plus the result, or "Kein gültiger Platz: ", and lineBoat carrying a plain QString error. The CLI only prefixes the file and line and prints whatever text it gets. That is why the `race-import` output mixes an English frame ("race6.csv: line 6:", "nothing was taken") with German bodies. The quotes around the whole text suggest the CLI quotes the string as an opaque value.

I don't want to translate the strings in place, because the GUI presumably still shows the German wording. The library tests also check for "Achtung: Die Zielzeit … liegt vor dem Start" and "ACHTUNG Status ZFP kann nicht importiert werden!". So the import should report what went wrong as a code with its arguments, for example a CoreMessage with ExchangeBadFinishTime and the result text. Each front end then renders it. The German rendering reproduces the old text, and the CLI renders English. LineResult keeps its value for the code, place or finish, and gains a separate `why` for Refused and Bad. LineBoat's error becomes an optional message instead of a string that might be empty.

Arguments need care. The place-in-a-timed-race case used to choose "das Boot" or "die Gruppe …" depending on whether groupNames is empty. Now the raw group names travel as an argument, so each renderer has to make that choice itself. The finish-before-start warning names the boat, the entry and both times, and it must keep the "AUT 730 (M 2): " prefix. In the English form the quotes now wrap only the offending value, as in not a finish time: "25:99:00", and not the whole sentence.

Other code has to change as well. The import's errors get text() and its messages go through GermanText in the library tests. Other CLI import paths probably render the same way, so that needs a look. In the CLI tests I pin down the exact English text for a bad finish time, an unknown ID, a sail number missing from the race, and the before-start warning. I also check that exit code 2 still means nothing is written and the regatta file is unchanged.